The panel's model and the run summary each copy the same set of board outputs, field by field: LCD text and cursor, LEDs, LED bar, stepper, PWM, and halt. The two lists can drift apart, and the summary names the LCD text `lcd` where the panel says `lcd_text`. Both should take these outputs from one shared definition, and the summary's JSON should still emit `"lcd"`.

Right now `Panel::model()` and `capture_summary` each read `lcd_text`, `lcd_cursor`, `leds`, `led_bar`, `stepper`, `pwm` and `halt` off the board one by one into their own structs. `PanelModel` and `Summary` each declare those same members, except `Summary` calls the text `lcd`. Adding a new board output means editing four places, and nothing forces them to match. I'm moving the common fields into a `BoardOutputs` base with a single `capture_outputs(board)`. Both structs inherit from it and fill it by assigning through a base-class reference. Composition would be the other choice, but it would put a member name into every access such as `m.halt`. Inheritance keeps the existing field access as it is.

In the panel, the control-character replacement still runs afterwards on `m.lcd_text`. The capture has to happen first so the `'?'` masking still applies. `lcd_pixels` stays panel-only. In the summary, the rename forces `to_json` to read `s.lcd_text` while keeping the `"lcd"` key, and the summary JSON test has to set `lcd_text`. The tests should pin down that the JSON output is unchanged and that the panel still masks glyph codes below 0x20.